On Linux, two programs can open the same CD/DVD recorder for writing at once, so a second recording on the drive can overwrite the first. Only one program should record on a drive at a time. The other program should be told the drive is reserved and can retry, but the drive should still be listed.

Today SysOpenDevice opens /dev/srN with O_RDWR or O_RDONLY plus O_NONBLOCK, and nothing stops a second writer. OpenDrive tries read-write first and falls back to read-only on any failure. If I only add O_EXCL for read-write opens, an EBUSY comes back as InvalidDriveHandle. OpenDrive would then quietly hand out a read-only handle, and commands would keep reaching a drive that another program is burning on. So the interface needs a distinct result for "in use" next to InvalidDriveHandle. I define it in the header beside InvalidDriveHandle and describe it in the OpenDevice comment. OpenDrive returns that result as it is, with no read-only fallback.

Then the callers need handling. When ExecuteCommand meets a busy drive, it resets the handle to invalid so the next command retries, and it reports SS_ERR with target status 0x18 (RESERVATION CONFLICT). ProbeDrive should still list a busy drive, so there it opens read-only explicitly. Because BusyDriveHandle is negative and OpenDevice returns it only for read-write opens, SysCloseDevice's h >= 0 check never closes it by mistake. A test should pin down three things. A second read-write open yields the busy result. ExecuteCommand then returns a reservation conflict and leaves the handle invalid. Enumeration still lists the drive while it is held.